Loading config.json silently falls back to defaults whenever the file holds malformed JSON or a wrongly typed value, so a user's mistake just disappears. Errors should say where the JSON breaks, by line and column. The file should be read key by key in the order it is written, as Go's decoder does: for repeated keys or case variants, the last one wins.

Today parseJSON hands the text to json::parse and turns any json::exception into an error carrying e.what(). For a syntax error that is nlohmann's own message, which gives the line and column in the library's own wording. The parsed object also keeps only one value per key, so loadConfig cannot tell which of "floor_gb" and "FLOOR_GB" came last. I plan to catch json::parse_error separately and turn e.byte into "invalid JSON at line L, column C". I count newlines in the text up to that offset, treat the offset as 1-based, and clamp it to the text size so an error at end of input still maps into range. A byte of 0 becomes line 1, column 1. Other exceptions keep e.what().

For key order I add an optional out-parameter, topKeys, filled by a parser callback on key events at depth 1, with repeats included. Going through the callback beats rescanning the text myself, and the parsed value stays the same. When topKeys is null the path is the plain parse it always was. equalFold moves out of the anonymous namespace so the config reader can match keys case-insensitively. Its declaration goes in the header. Tests should cover the reported line and column, including after a newline. They should also check that topKeys comes out in written order with duplicates, and that nested keys are not collected.